The rule for who is recorded as the closer of a production-order line lives inside the production order service. The outsourced order service now being added needs the same rule. Both should record the session's user name, else the user code, else "系统", and share one definition so they cannot drift apart.

Today writeClosed in ProductionOrderServiceObject writes cClose from a private member, closerName(). It reads context_, takes the login's userName if it is non-empty, falls back to userId, and otherwise returns "系统". The outsourced order service being registered alongside needs the same behaviour when it closes its own lines. A second private copy would let the two drift. So I am moving the rule into the shared suite helpers, next to runWriteBack and quantityText. It becomes a free function, closerName, that takes the SessionContext shared_ptr explicitly.

The helper header only needs a forward declaration of SessionContext. The implementation file includes session_context.h. I drop the member declaration from the class and pass context_ at the call site. Edge cases stay as they are: a null context, a context with no login, and a login with both names empty all yield "系统". A test should pin down that order of fallback, and that closing a line writes the user name while reopening writes NULL.